When a request carries a declared field of the wrong type, the router's reply depends on what the handler happens to do with it. A handler that never reads the field, or reads it only when a line is in a certain state, still runs and may succeed. A badly typed value is then quietly ignored. Examples are letters or a number beyond int range for the playback volume with no line open, "maybe" for hangUp's soft flag, or a string for setConfig's config object. Every route should refuse such input with the same type-mismatch reply whatever state the line is in, and the handler should not run.

At present RequestRouter::dispatch looks up the route, builds a Request that points at the route's declaration, and calls the handler right away. Type checking happens only inside the handler, through helpers like boolean() or the integer reader. When one of those fails to convert, it keeps the fallback and marks the request failed. So a route rejects a bad field only if the handler actually reads it. That is why the existing router test sends minWait "soon" and expects the declared default of 40 to survive while the request fails. Routes whose handlers skip the field on some paths accept garbage.

The fix is to check the declaration once, centrally, before the handler runs. The declaration already lists each field's name and type, so I give Request a declaredFieldsMatch() method. It walks the declared fields and skips the ones that are absent according to has(), which treats empty strings and nulls as absent. It converts the rest the same way the readers do: settingToInt over jsonToVariant for integers, settingToBool for Booleans, and is_object for objects. Text fields accept anything. In dispatch, if a handler exists and the check fails, I call request.fail(kTypeMismatch) and skip the handler. I could instead tighten each handler to read every field up front, but that spreads the rule across routes, and the next route to be added can forget it. Checking in the router follows from the declaration and stays uniform.

The edge cases the test should pin down are these. Letters for a number are refused, and so is 18446744073709551615, which is above int and must not wrap. A word like "maybe" for a Boolean is refused, as is text for an object. A single bad field among good ones still refuses the whole request. Well-formed strings like "12" and "false" pass, because the converters accept them. An array for a text field passes. Empty and null values count as absent, and undeclared fields are never checked. Requests with no declaration pass trivially.

Because the handler no longer runs on a bad field, the existing minWait case with "soon" no longer makes sense as written. I change it to send "15" and expect 15, so it still shows a present field overriding the default. The new router test checks both declaredFieldsMatch() directly and whether the handler ran. A hostile-input test should confirm that real routes reply with the type-mismatch frame with no line open: setPlayVolumn, setSpkVolumn, hangUp and setConfig.